The adding dialog always waits 100 ms after it first shows before it scans the pending paths. That pause only exists so the window can paint. With no screen there is nothing to paint, so headless runs lose time for nothing. Without a screen the scan should start at once.

Today `Tfrm_Adding::showEvent` starts the scan the first time the dialog shows, guarded by `FStarted`. It always goes through `QTimer::singleShot(100, ...)` into `ScanPendingPaths`. The comment says the delay is there so the window paints before the libraries load. In a headless run that reason is gone, and every add still waits 100 ms. The job window has the same pattern with its start timer, which is being made to depend on `FJob.Headless`. I want this dialog to follow the same rule.

I'll keep the single-shot and make the interval `Headless ? 0 : 100`, instead of calling `ScanPendingPaths` directly from `showEvent`. A zero timer still runs after `showEvent` returns, so the show sequence finishes before the scan begins, and the call order stays the same in both modes. I still need to check that `Headless` is set on the dialog before it is shown. A test should show that a headless add finishes with a zero delay, and that the normal path still waits 100 ms. Separately, I'm rewrapping the long return line in `SkippedText` to fit the line width; its output is unchanged.